The main form keeps the user's display preferences, including small or big mode, windowless frame, taskbar button, transparent buttons, 24-hour format, alarm on and announce on, as separate loose fields. Any code, including tests, can read or overwrite them directly. That makes it hard to know when a preference changed, or to keep those changes consistent with wherever the settings are held. Preferences should live together as one set of settings. The form should read them from that one place and change them only through a single, deliberate path. The visible behaviour of the clock face must stay exactly as it is now.

Right now the form's mode and frame code reads member fields directly. ChangeMode passes FSmallMode to BackPanel->setSmall. applyFrame picks its frame with frameFor(FSmallMode), branches on FWindowless, and after re-showing the window chooses between ShowTaskbarButton and HideTaskbarButton from FShowInTaskbar. applyControls and ChangeButtonMode do the same with FSmallMode and FTransparentButtons. MI_smallClick and MI_bigClick do more than read: they assign FSmallMode themselves before updating the menu checks and calling ChangeMode. The face painting code and FirstRunExecute read the same kind of fields.

I want every read to go through one accessor that returns the current settings, and every write to go through one edit call that takes a small lambda changing the record. A simpler option would be a setter for each flag. I'd rather not do that, because it multiplies entry points, and a lambda edit lets a caller change several fields at once through the same path. Making the fields private with getters would hide the writes but would still leave them scattered across the form. So the menu handlers become: check cfg().FSmallMode, return early if nothing changes, otherwise edit the record. After that they set the menu checks and call ChangeMode as they do now. The order matters here. applyFrame, applyControls and FormPaint read the mode after the edit, so they must see the new value. If the edit were deferred, they would not.

The same swap has to happen in faceOptions, FormPaint, UpdateMiniTime and FirstRunExecute, or those places will keep reading stale members. The tests also touch the fields directly. The golden test that flips the form to 12-hour format has to use the edit path instead. The tests that tear the form down with form.reset() probably need a fixture helper now, which I'll call destroy(), in case teardown has to deal with the settings as well. That is worth checking in the fixture.

What the tests should pin down is that nothing visible moves. The big-face golden images must still match. A face that has gone small, gone big and changed its hour format must still paint pixel-identical to a freshly created one. That shows that edits made through the new path reach the painting code the same way the old field writes did.